F11 and Alt+Enter should switch the game window's fullscreen without either key ever reaching the game. Today the game still sees F11, and whether Enter is hidden during the Alt+Enter chord depends on how the frames fall between the two keys. The desktop layer should keep only what is its own: mute on M, and fullscreen restored with the window.

Today the Desktop struct tracks `fullscreen_key_down` next to `mute_key_down`. `handle_desktop_keys` looks for edges of F11, Alt+Enter and M in the host block it has just taken, then hides Enter from the game while Alt is held. It works on a block the runtime has already filled in, so it cannot keep F11 out of what the game sees. It also judges the Alt+Enter chord from key state per frame, not from the key events themselves.

I'll move the shortcut into the graphics runtime's event handling. There, a keydown of F11, or of Enter or keypad Enter with Alt in the event's own modifiers, toggles fullscreen and never sets the key. Only window displays get this. The desktop side then drops `fullscreen_key_down` and handles only M. I'll update the comments at the top of the file and on `handle_desktop_keys`: scripted input now reaches M only, and fullscreen is still remembered with the window. The desktop source needs the matching cleanup. A runtime test should pin down five things: F11 toggles fullscreen and reads as 0, Alt pressed one frame with Enter the next still toggles, Enter stays 0 during the chord, Enter alone reaches the game, and Enter alone leaves fullscreen unchanged.